Sources with 5.1 sound do not convert reliably to every profile format. Some encoders and muxers accept only mono or stereo: MP2, MP3, the WMA encoders, the Microsoft and IMA ADPCM codecs, and the DV container. When a user picks "as source" channels, or types six channels, for one of these formats, the output should still be written. It should carry as many of the source's channels as the codec and container accept, downmixing when they accept fewer. The profile-mode tests should confirm this for every format, video and audio-only, and should report every failing format.

The profile-mode test that feeds awkward sources to each format code checks only picture properties: even sides, display aspect within 1 %, a standard frame rate, and at the end that some audio stream exists. It shares one config directory across all cases and stops at the first non-zero exit. It never checks channel counts and never runs the audio-only codes from 300 up. The engine currently copies the asked layout straight into the encoder's ch_layout, or the default layout for the asked count, without asking whether the encoder or muxer takes that many channels. So a stereo-only encoder probably fails at opening when it is given a 5.1 source. The engine side is being reworked so the count is fitted to what the encoder lists and to known rules for encoders and muxers that do not list theirs. This test has to pin down the result from the user's end, through saved profile choices.

The test needs an expected channel count per output. I could reuse the engine's own table of known limits, but then the test would only agree with the code it checks. Instead I want a small, independent reader, MostChannels, that works from the probed codec name and container name. Any container whose name contains "dv" allows 2. A fixed list of stereo-only codecs (mp2, mp3, wmav1, wmav2, adpcm_ms, adpcm_ima_wav) allows 2. Anything else allows up to 64. The expected count is the smaller of the source's channels and that maximum.

Choices have to reach the converter as if the user had saved them. So each case can carry key/value overrides. I start from DefaultChoices for the code, read from a TProfileStore built on TOLVANE_PROFILE_FILE, apply the overrides, and write a formatInfo section for that code into the config directory's ini file. Because the choices differ per row, the config directory becomes a fresh TempDir per conversion, like the output one. The trace names the last override's value so a failure points at the row.

The rows matter individually. 5.1 Matroska with "as source" runs through every video code. Six channels with mp2 on 201 and 204, and with wmav1 on 205, check typed counts above the encoder's maximum. The 5.1 WAV fixture goes through codes 300 to 306. It is also paired with "as source" sample rate, and with adpcm_ms, adpcm_ima_wav, pcm_alaw and alac as the encoder, to cover codecs that must downmix and codecs that keep all six. Whether surround_5_1.mkv and surround_5_1.wav already exist among the fixtures still needs a look.

I want every failing row reported, so the exit-code check becomes an EXPECT, and a failed run skips to the next case rather than probing a missing file. The audio stream is asserted present up front, replacing the trailing check. The channel comparison happens only when the row sets a count. Audio-only codes (300 and above) have no video, so they skip the picture checks after the sound check.

What the test pins down: every listed format succeeds with a 5.1 source. The output keeps six channels where codec and container allow it. It has exactly two where they are stereo-only, including DV regardless of codec. Existing picture expectations stay as they are for the video codes. This needs the ProfileStore header included in the test.